Value iteration's defaults are scattered across the code. The default sweep count of 100, the cyclic turn count of 1000 and prioritized sweeping's default theta of 1e-5 are each written out as literals in the solver headers, the agents and the Python binding. Nothing keeps them in agreement, so one can drift from the others. Each default should be defined once, and every caller should use that single value.

At the moment prioritizedSweeping declares its theta default as a bare 1e-5. ValueIterationSettings hard-codes 100 sweeps. The agents header defines its own kDefaultValueIterations, kDefaultCyclicIterations and kDefaultTheta. The Python binding repeats 100, 1000 and 1e-5 inside its valueIteration dispatcher. These are the same numbers copied into four places. I want one header, valueIterationArguments.hpp, that owns kDefaultIterations, kDefaultCyclicTurns and kDefaultTheta. Every one of those places will use it instead of its own copy.

In this header the change is to include that file and default theta to kDefaultTheta. The numeric value has to stay 1e-5. The agents' constants become aliases of the new ones, with kDefaultTheta pulled in by a using-declaration, so agent code keeps the names it already uses. The binding's hand-written argument validation and dispatch should move into a library request (valueIterationRequest.hpp), so the Python layer stops restating the rules. A test should check that calling prioritizedSweeping without theta matches calling it with 1e-5. It should also check that Python's value iteration still uses 100 and 1000 as its defaults.